Two things can go wrong late in a run. A stop signal that arrives while the run is closing its reporting, such as a second Ctrl-C from a terminal or a job's repeated signal, cuts the task result tables or the reporter's stop short. The report is what people read afterwards, so it should be written in full and the interrupt honoured after that. Separately, a cleaner's import or constructor can set SIGCHLD to ignored. The kernel then reaps the run's children on its own, so every later wait for a child fails. The run should still be able to collect its children's exit statuses.

Today close_reporting runs three guarded steps: building the task email reports, stopping the reporter, and stopping the log viewer if one was started. It keeps the first failure and rethrows it at the end. Nothing holds stop signals during these steps, so on_stop_signal can raise KeyboardInterrupt halfway through generate_task_email_reports and leave a partial report. I want to wrap the three steps in a scoped InterruptsHeld, with a note that gets logged when a signal comes. After the scope I rethrow first_failure as before. Then, only when `original` is null, I call check_interrupt so a recorded interrupt is raised. When `original` is set, the run is probably already unwinding from an error, and I would rather not replace that error with an interrupt. I'm not using holding_interrupts because it calls check_interrupt unconditionally once the body ends. That could raise ahead of first_failure and ignore `original`.

For SIGCHLD, keep_child_statuses does something only while a ChildStatusesKept is alive. It resets the disposition to default only if it is SIG_IGN or has SA_NOCLDWAIT set. A single reset at the start would not be enough, because user code runs later. So I call it at the points just after user code has run. The first is in instantiate_bringup_worker_if_required, after the cleaners' modules are imported. The second is in do_clean_if_required, right before reporter.start, which probably starts children. The third comes right after from_cleandefs has run the cleaners' constructors. I still need to confirm that a ChildStatusesKept is alive around the whole run, probably in main; otherwise these calls do nothing.

Tests should cover these cases. A cleaner that ignores SIGCHLD on import or in its constructor must not break later waits on child processes, and the earlier disposition must come back after main. A stop signal sent during report generation must still leave a complete report, followed by a KeyboardInterrupt when there is no original error.